Loading a folder currently adds every non-folder entry to the playlist, including files that are not audio and files that were deleted after the folder was listed. Also, on quit, a folder load stuck on a file that never answers can keep the program from ending. Only audio files that still exist should be added, and quitting should never hang on a load.

Today the folder loader's walk recurses into folders and hands every other entry to playlist_.addFile with Added::KeepsCurrent. It never checks the extension, and it never checks that the file still exists, even though time passes between listing the folder and adding each entry. My plan is to filter with Playlist::hasAudioExtension and with the new fileKindOf, skipping only the FileKind::Missing case. I only skip Missing, not everything that isn't Regular, because FIFOs and devices are already turned away at load time by loadMedia and MediaObject. Here the only aim is that a file deleted in the meantime no longer shows up.

For exit, stop() requests a stop, releases the worker's messages and then joins, and the join can wait forever on a blocked filesystem call. So I add stopAtExit. It does the same request_stop and releaseWorkerMessages(true), then detaches instead of joining, and returns early when the worker is not joinable. This is only sound because the caller ends the process right after shutDown, before the playlist is destroyed. I still need to check that endProcessNow really runs before any teardown. A test should pin down that a deleted file and a non-audio file are both left out of a folder load.